When a logging thread shares a core with its destination's queue, the drain ends as soon as it finds no line, and the next line has to wake it again. That costs a system call on the logging side for every batch. The drain should stay around briefly for lines that are about to arrive. Tests that hold a queue to pile up lines must keep working reliably after this.

The plan is for a drain turn to wait one look interval, holding nothing, when `pending_` is empty before it takes the turn. The catch is that several tests in this file hold the queue by calling `queue->sync([] {})` and then `queue->suspend()` from outside. Suspending does not stop a block that is already running. So a turn queued just before the suspension could still be sleeping or looking, and it would take the lines the test logs next. That would defeat tests such as the one about too much waiting and the close-inside-a-batch test. The `OldQueue::suspended` case suspends from outside right after a sync, so it has the same exposure.

Adding more syncs would not close the window. The fix is to suspend from a block of the queue's own, via a shared helper in the test support header. Any turn queued before that block has finished before it runs, and any turn queued after it waits for `resume`. I still need to confirm that calling `suspend` from inside the queue's own sync block is allowed and does not deadlock. The rotation tests change the same way. The existing assertions should then pin the behaviour down: lines logged while the queue is held stay waiting until it is resumed or taken away, and none are lost or reordered.